The image processing component cannot be told which language its processing dialogs speak, and a form description or language file cannot set a language on it by name. Users need a per-component dialog language that follows the system locale by default. It should offer the usual set of languages plus a user-defined one, and be settable by name like the component's other properties.

The header I'm editing holds the shared enums, such as TResampleFilter, next to a Progress section. It has no notion of a dialog language yet. The processing component needs a MsgLanguage property that defaults to following the system locale. So I'll add an enum here, starting with msSystem and ending with msUser, with the concrete languages in between. Setting a property by name means resolving text like "msJapanese" to a value, so the enum also needs a TEnumNames specialisation whose string_view table lists the names in exactly the enum's order. A mismatch in order or count would quietly map a name to the wrong language, so I'll check that the table has one entry per enumerator.

Elsewhere, the component gets an FMsgLanguage field that starts as msSystem, a getter and setter, and an entry in its published property list. TPRPreviewsParamsItem gets its own names table too, so the set property works by name. A test should set MsgLanguage to msJapanese by name and read "msJapanese" back. It should also expect an unknown name such as "msKlingon" to throw EPropertyError.